When an organiser adds an event, or renames an event's category, so that it duplicates an event the competition already holds, the refusal names the event as the organiser just typed it, not as it is listed. Spelling or capitalisation can differ while still counting as the same event, so the message can describe something the organiser cannot find in the list. The refusal should name the existing, conflicting event exactly as it is stored and shown, so the organiser can see which event blocks the change.

Today `heldAlready` walks the competition's events, skips the one at `except`, and compares each record's `storedEventDetails` with the requested details using `sameEvent`. It only returns a bool. So `addEvent` and `renameEvent` build the refusal from what they have in hand. `addEvent` uses the details read from the form, and `renameEvent` uses the renamed details, which keep the event's own weapon and gender but take the new category. Since `sameEvent` probably matches more loosely than exact text, those details can differ in spelling from the event that actually collides.

The simplest fix is to have `heldAlready` return the stored details it matched, as an optional, instead of true. Each caller then binds the result in its if-condition and passes `*held` to `alreadyHas`. Any other code that calls `heldAlready` and relies on a bool still needs a look. An optional still tests like a bool, so plain conditions keep compiling. I'd rather do this than look the event up a second time in the callers, which would repeat the same loop. I also rewrite the comment above `heldAlready` to say it returns the stored form.

Edge cases: the rename path must still skip the event being renamed via `except`, so an event never conflicts with itself. When several stored events match, the first one found is named, as before. Tests should add or rename to a category that matches an existing event but is typed differently, for example in different case if `sameEvent` treats that as the same. The refusal should then carry the stored spelling. A rename that keeps an event's own category must still succeed.